The GL name owners (buffer, texture and program) can't be used by simulation code unless that code also links the GL library. A simulation record that merely holds an owner, even an empty or moved-from one, pulls in the GL-side delete functions through the owner's destructor. That forces GL onto headless simulation builds and tests. The goal is for holding, moving, releasing and dropping an owner to need no GL at all. Only code that actually hands a GL name to an owner should depend on the GL layer. Deletion must keep working as before whenever a context is current.

Today `GlName` is templated on a delete function pointer: `detail::DeleteGlBuffer`, `DeleteGlTexture` or `DeleteGlProgram`. These live in the GL source next to `GlContextIsCurrent`, and each checks for a current context before calling `glDeleteBuffers`, `glDeleteTextures` or `DeleteShaderProgram`. The destructor calls `Reset()`, which calls `Delete(name_)`. So any translation unit that destroys an owner references a GL-linked symbol, even when the owner never held anything. That reference is the whole problem. The single `Reset(uint32_t name = 0)` makes it worse, because the destructor's path and the adopting path are one function.

I'll make the template parameter a `GlNameKind` enum and route deletion through one non-GL `DeleteGlName(kind, name)`. It deletes only when a context is current and a deleter has been installed. The GL side keeps a small `DeleteWithGl` switch and an idempotent `InstallGlDeleters()` that stores it into an atomic function pointer. Adopting a nonzero name, through the constructor or `Reset(name)`, calls `InstallGlDeleters()`. A name can only reach an owner through GL code, and this ties "a real name exists" to "a deleter exists", so nothing depends on remembering an init call. I split `Reset` into a no-argument overload and an adopting overload. The destructor then instantiates only the no-GL path. Template members are instantiated only when used, so simulation code that never adopts never references `InstallGlDeleters`. I considered registering the deleter at context creation instead, but a missed registration would silently leak. The GL file also stops defining `GlContextIsCurrent` and its dlopen probing, so that probably moves into the non-GL half along with the atomic and `DeleteGlName`; that still needs a check.

Edge cases: zero names never install or delete, `Release` still hands the name back without deleting, and with no current context nothing is deleted, as before. A test should build an owner-holding simulation target without GL and drop, move and release owners there. With a context current, it should also check that adopting and then dropping deletes the name exactly once.